Several source files have drifted from the project's formatting style. Includes are out of alphabetical order (cstdint sits after string_view), some lines run well past the column width, and loop bodies share a line with their headers. Each time someone runs the formatter over one of these files, the diff fills with whitespace noise unrelated to the actual edit, which makes reviews harder and blame less useful. The files should be brought in line with the formatter so that later edits show only real changes. Behaviour must not change at all.

This is a layout-only pass; nothing in this file should behave differently afterwards. The include block lists cstdint after string_view, which breaks the alphabetical order the rest of the block follows, so it moves up to sit between cctype and cstdlib. There are also several single-line loops. In NameTable::Reserve the doubling while loop carries its body on the same line. In Hash the FNV-1a loop does the same, and FoldedView has a for loop whose tolower assignment makes the line very long. These get their bodies on the next line. In FindName, the ternary that picks between names->exact.Find and names->folded.Find wraps after the equals sign so the two branches line up. The strcmp/strcasecmp check that returns found, and the first-character skip test in the fallback scan, are too wide to keep their statements beside them, so those move to their own lines.

I format by the style's rules and do not rewrite anything by hand. The pattern seems to be that loop bodies always go on their own line, while a short if can keep its statement when it fits. That is why `if (!name[n]) return ...` in FoldedView stays as it is. I leave alone any line the formatter does not touch, even where it looks long. Merging conditions or renaming things would mix logic into what should be a change a reviewer can check at a glance.

The other files get the same treatment. BlockStops and ScanTail have their parameter lists rewrapped. The cancellation condition in tLS_compiler::Spill breaks after the `||`. CancelBuilds, ResumeBuilds and BuildsCancelled are expanded to multi-line bodies. The trailing comments on the ParallelBuild members are realigned, and the return expression in CanClaim is wrapped. Every one of these should be token-for-token identical to the current code.

The main risk is changing a token by accident, such as a misplaced brace or a swapped ternary branch, so I compare the token streams before and after. No new behavioural test is needed. The existing tests for FindName, with case-sensitive and case-insensitive lookups and names longer than the 64-byte buffer, and for the build and cancellation paths, should pass unchanged. If the project runs a format check, probably in CI, it should come up clean on these files afterwards.